This file has its own routine for writing every changed database file and then the index. That code should not live here, next to unrelated chart and settings helpers. Saving should have a single home, so the rules for read-only stores and write failures cannot drift apart.

Right now SaveDatabaseChanges returns ResultOk at once if the store is readOnly. Otherwise it walks store.files and writes each file that is modified and not IsReadOnly. It then saves the index when indexPath is set and indexChanged is true. The first failure returns ResultWriteError and leaves the rest unwritten, so the store keeps those changes. That logic is about the object store, not about remembering the viewer's place or stepping an animation, so I am taking it out of this file. Keeping a copy here would risk two save paths that disagree.

Before I delete it, I need to search the project for every caller of SaveDatabaseChanges. Each one has to reach the same behaviour some other way, probably through the store or database code. I must also check that no declaration of it is left behind in a header. A test should pin down the behaviour callers depend on. A read-only store writes nothing and reports success. A read-only file is skipped. A failed file write stops before the index is written and reports ResultWriteError. An unchanged index is not rewritten.